Opening a box keeps every value in memory, so a large box costs as much RAM as its file. Opening should keep only where each key's latest frame lies. Values should be read from the file, and checked, when they are asked for. This bounds memory for large collections.

Today Box::load feeds each decoded BoxFrame into BoxIndex::apply. That keeps the whole value in each Entry, so every value stays resident. The scanner can report where each frame lies instead. That is its position, length and checksum, plus whether it was a deletion. The index needs an apply overload for that place record. A deletion removes the key. Anything else sets an Entry with an empty QByteArray and the frame's position, length and checksum. Later reads then go to the file and compare against the stored checksum. I keep the existing apply(BoxFrame&&) because it probably still serves the write path. Freshly put values may still be held there before they reach disk.

Because some entries may still hold bytes, I'm adding heldValueBytes(). It sums the value sizes across m_entries. A test can then assert that after opening a box, the index holds zero value bytes. Other tests should check that a later remove of an earlier put clears the key. They should also check that a re-put replaces the location.